Running `summary` over a folder of nights does not yet honour the edits saved for each night. Exclusions and analysis periods set with the `edits` command change what `analyse` reports for that night, but the summary figures ignore them. The summary should give, for every night, exactly the figures `analyse` would give, edits included.

The summary test runs `summary nights --out nights.jsonl` and checks that every night's row matches what `analyse` prints. It never sets edits first, so nothing checks that a night's saved exclusions or period carry into the summary. I want the summary to load each night's edits the way `analyse` does before it computes the figures. Edits are probably stored in a sidecar file next to the recording. So the folder scan also has to skip those sidecars and not list them as nights, otherwise they would turn up as unreadable files or extra rows.

In the test I first run `edits nights/ID2.dat --exclude 0-900:sensor off` and `edits nights/lab.edf --period 60-600`, asserting exit code 0 for both, and keep the existing row checks. I then pin one edited figure: the second row must contain `"validSeconds":3900,`. The trailing comma stops a longer number from also matching. Keeping the existing comparisons against `analyse` means they now cover edited nights too, and the sidecars must not add rows.